The packer accepts entry names the launcher would still treat as devices, such as "CONIN$", "nul .txt", or a name that becomes "COM¹" once stored in CP1252. Its rules have drifted from the launcher's. Anything the launcher refuses should be refused at pack time, while double-byte names stay accepted.

Right now the packer keeps its own copy of the name rules. The device check folds case on everything before the first dot and looks it up in a fixed list of con, prn, aux, nul and com1–9/lpt1–9. That misses "CONIN$" entirely. It also misses "nul .txt", because the stem keeps its trailing space. All of these checks run only on the UTF-8 form, so a superscript digit that becomes 0xB9 in CP1252 and reads as a COM device digit passes too. I'm replacing the copy with the launcher's own rule from payload/names.h. The packer then only turns each NameFault into vendor wording in Describe and adds its length limit.

Checking UTF-8 alone is not enough. The rule has to run again on the bytes stored in the target code page. That second check must not treat a trailing 0x5C inside a double-byte character as a backslash. The tests should pin down four cases. "CONIN$" and "nul .txt" are refused with no code page. "COM\xC2\xB9.txt" is refused under CP1252. The CP932 character encoded as 0x95 0x5C still packs as a name.